The settings dialog garbles text when the language file uses another code page than the built-in Japanese captions. Korean is one example. Captions the file lacks fall back to the Japanese built-in bytes, and those bytes are read in the language's code page. Anything the file lacks should show the built-in Japanese text correctly. Anything the file gives should show in its own code page.

Right now Tconfigform::Text calls tlanguagefile::Caption with the built-in text as the fallback. It gets back one byte string and cannot tell whether the string came from the file or from the fallback. The controls then decode every string in targets_.codepage. A Korean file's captions come out right, but the missing ones are built-in bytes read as code page 949, which is mojibake. The file dialog title and the built-in title with no language file are probably hit the same way.

I will give tlanguagefile a FindCaption that returns whether the key exists. It writes the caption only when the key exists, and an empty caption counts as present. The dialog can then convert each text from its real code page: the file's code page, or defaultcaptions::kCodePage for the built-in text. It keeps the results in UTF-8 in the wide windows. I could convert the fallback into the language's code page instead, but Japanese usually cannot be encoded in 949 or 437, so UTF-8 is the safer holder. Tests should pin down that FindCaption finds an empty caption and a present key. They should also pin down that it reports false and leaves the text untouched for a key in another section, a missing key, and a missing file.